Several tests find their fixture files (the golden schema, the interface text table, the shipped sounds folder) relative to their own source file. This breaks when the compiler records a relative source path or the tests run from another directory. Fixture lookup should work wherever the test binary runs.

Today `FreshSchemaEqualsTheGoldenSchema` builds `goldenPath` from `QFileInfo(__FILE__).absolutePath()`. That gives the right folder only if `__FILE__` is already absolute. If the build passes relative paths or remaps prefixes, `absolutePath()` quietly resolves against the current working directory. The test then reads, or with `VELMORA_WRITE_GOLDEN` set writes, `golden_schema.sql` in the wrong place. The localization and sound tests repeat the same idiom, so patching each call site differently would just spread the problem.

I am putting the resolution in one shared support helper, `test::sourceDir(__FILE__)`, declared in `support/SourcePath.h`. It should turn a relative `__FILE__` into a real source directory and leave absolute ones alone. Every fixture lookup then goes through that one function. In this file, the helper call replaces `QFileInfo(...).absolutePath()`. Whether the `QFileInfo` include is still needed here I still have to check. The sound test's `"../../../resources/Sounds"` relative hop must still land in the right place from the new base. A good check is to run these tests from a working directory other than the build directory and confirm the golden schema and the other fixtures still load.